The storage service cannot rename or move a file or folder. Callers such as the card tool have to copy the data and then delete the original, which is slow and can leave half-finished files behind. A rename or move within one volume is wanted. It should refuse to overwrite an existing target, and it should refuse to touch files that are held open.

The public storage header declares stat, remove, mkdir and fs_info under the common group, but there is no rename. Everything else has to be built in the layers below this header. The FatFs backend needs a wrapper around f_rename, and the backend API table needs a new slot, so kFsApi has to be updated as well. The service side needs a new command value, a request union member that carries both paths and the caller's thread id, and a Processor handler. I declare the function next to mkdir. Its comment states the contract callers can rely on: the move stays on one volume, and an existing new_path is refused with FSE_EXIST rather than replaced.

In the handler I resolve new_path first and copy its resolved forms. Resolving old_path afterwards reuses the same request strings, so without the copy they would be overwritten. Paths on different storages get FSE_INVALID_PARAMETER. If either path is open in the file registry, the result is FSE_ALREADY_OPEN, and a read-only volume gives FSE_DENIED. The test should cover:
- a target that is already taken
- a move across volumes
- a ".." that climbs out of the directory
- a source that is missing
- a source that is held open
- a successful move into a subfolder, checked by stat for the new size and for the old path being gone
- the backup volume